Today the dust cycle's start quietly does nothing when something else holds the fans, so the Dashboard cannot tell the user why a start would be refused before they try. The views should be able to show that reason, and it must be the same judgement the start itself makes, not a separate copy that can drift.

There is also a bug. If a cycle is cancelled and a new one starts before the cancelled cycle's outcome hold runs out, the end of that hold resets the new cycle's state to idle while it is still running. A restarted cycle should keep running until its own end.

Right now `startDustCycle` opens with one combined guard. It returns early if there are no fans, the helper is not connected, a cycle is already running, manual control is on, or turbo is engaged. It gives no reason, and cooldown is not among the conditions it names. The test still expects a start during cooldown to do nothing, so that case is probably covered another way, but it should be stated outright. `cancelDustCycle` hands the fans back and then spawns a timer that sleeps until `now + dustCycleOutcomeHold`. When it wakes, it sets `dustCycleState` to idle if the state is not idle. A fresh cycle's running state is not idle, so a timer left over from an earlier cancel overwrites it.

For the refusal, I'll pull the guard out into a `dustCycleStartRefusal()` query that returns an optional `DustCycle::StartRefusal`. The possible reasons are noFans, helperNotConnected, cycleRunning, manualControl, cooldown and turbo, checked in that order. The start will just ask `if (dustCycleStartRefusal()) return;`. The views call the same function, so what they display cannot differ from what the start does. Copying the conditions into the Dashboard would work for a while and then drift apart.

For the timer, I'll keep a `dustCycleGeneration_` counter and increment it on each start that gets past the refusal. The cancel timer captures the generation at spawn time and resets to idle only if the generation still matches. I did consider tightening the check to "only if completed or aborted", but a second cycle cancelled during the first hold would be aborted too, and the old timer would cut its hold short. Comparing `dustCycleStartedAt` is fragile as well, because on a manual clock two starts with no time between them share the same instant. The counter avoids both problems.

The existing test becomes a check that the query matches the start. For each blocking state it should assert the specific reason, then that the start does nothing, and then that the reason is nullopt once fans are present. A running cycle should report cycleRunning and its start time should be unchanged. I'll add a test that starts, cancels, advances a little, starts again, and advances past the first hold's end. The state must still be `running(25)` and `isDustCycleRunning()` must still be true. It then cancels the second cycle and confirms that its own hold does bring the state back to idle.